The CE threading layer is too thin for the software that runs on it. CreateThread rejects every creation flag, so a thread cannot be created suspended. SuspendThread, ResumeThread, TerminateThread and GetExitCodeThread do not exist. Thread handles cannot be waited on, and there are no mutexes. Programs that start a worker suspended, wait for a thread to end and read its exit code, or stop a blocked thread cannot be run. We need these calls to behave as CE documents them. A wait on several objects must see a consistent state across all of them, and a thread blocked in a wait must notice a suspend or terminate request without delay.

Today the kernel object header only knows the kinds Event, Thread, File and Find, and each subsystem keeps its own locking. Threads use a private gThreadsLock std::mutex that guards priority, kernelId, finished and the after-close reap list. That works while each object is touched in isolation. It breaks down once I want WaitForMultipleObjects over events, mutexes and threads together, and once a blocked waiter has to react to SuspendThread or TerminateThread aimed at it. With a separate lock per object, a multi-object wait cannot test them all atomically. A suspension request would also have to wake whichever condition the target happens to sleep on.

So I am putting one process-wide kernel lock and one condition in this header. Every state change of an event, mutex or thread, and every suspension change, takes the lock, mutates, and broadcasts. Waiters loop in vsCeKernel_block: it drops the lock until the next broadcast or a monotonic deadline, then retakes it, and returns false once the deadline has passed. vsCeKernel_deadline turns a DWORD millisecond timeout into that timespec. That is why time.h comes in.

Broadcasting wakes every waiter on every change. That costs some throughput, but it keeps correctness simple and fits the low thread counts here. Mutex joins the kinds, which raises kKernelObjectKinds to 6 so the close-function table has a slot for it. Thread code drops gThreadsLock for the kernel lock and broadcasts in finishLocked, so waiting on a thread handle works. Tests should cover a few things:
- waiting on a thread handle returns once it ends, with the right exit code;
- a thread created suspended and terminated before ResumeThread never runs its function;
- a thread blocked in a timed wait stops when suspended and ends when terminated;
- a mixed multi-object wait sees a consistent state.